The update checker's failure test mixes two scenarios: a server that never answers, and a URL where nothing listens. The second depends on the environment and adds little. The test should cover only the silent-server case, and its name should say so.

Right now `FailsWhenServerNeverAnswersOrNothingListens` runs two scenarios. First it serves `/appcast.json` with `neverAnswer` set, builds a checker with a 500 ms timeout, and expects `Status::failed()`. Then it builds a second `UpdateChecker` against `LocalHttpServer::refusingURL` and expects failure again. The second half rests on the assumption that nothing is listening at that address. The test cannot control that, so the check probably says more about the machine running it than about the checker. The other test suites in this pass are being trimmed of similar incidental assertions.

I could try to make the refused-connection case more robust. The timeout path already exercises the checker's failure handling in a setting the fixture fully controls, though, so I'll drop the second scenario. The test keeps the silent server, the 500 ms timeout and the `failed` expectation, and I'll rename it to `FailsWhenServerNeverAnswers` so the name matches what it checks. I still need to check whether anything else uses `refusingURL`. If nothing does, that helper may be unused afterwards.